The blur and sharpen filters take a raw pointer to the source and one to the destination, plus loose width, height and channel counts. Each call site has to repeat those numbers in the right order. Nothing checks that the source and destination agree in shape. Rows are assumed to be packed, so a picture whose rows carry padding cannot be passed at all. The filters should instead take a picture that carries its own size, channel count and row layout. They should refuse a source and destination that do not match, and the effects that call them should keep giving the same results.

Today every effect step in this file hands bare byte pointers to the filters. Examples are the light sharpen in PhotoPop, the blur inside contrastMaskRecipe, StepRadiant and StepDropShadow. Alongside the pointers go width, height and a channel count of 3 or 4, with the sigma or amount last. The filter trusts all of these. The old guard only asks that width and height be positive and the channels between 1 and 4. It cannot tell whether the destination buffer has the same shape as the source, and it cannot describe a stride, so only tightly packed rows work. The argument order (w, h, channels, sigma) is also easy to slip on, because every one of them is a plain number.

The filter library is moving to ConstBytePicture and BytePicture views. They carry data, width, height and channels, and they can report whether rows are packed. The filters now check with usablePair that source and destination share sides and channels, and copyPicture copies row by row when either side is strided. I could keep the old pointer overloads as thin wrappers. That would leave two ways to call every filter and keep the unchecked one alive, so I would rather move each caller over.

In this file every buffer really is packed. The 24-bit scratch buffers hold three channels, and the recipe's S() and D() planes are RGBA32 at four, all sized width by height. So ConstBytePicture::packed and BytePicture::packed over the same pointers describe exactly what was passed before. sharpen switches to the same view form at the same time. The one thing to watch is the new shape check. A mismatch that was silently accepted before would now make the filter return without writing. Here each pair comes from the same recipe or the same width and height, so it should hold. Other callers, such as the contrast mask and the blur-more buffer helper, move the same way. Any other callers in the project still need a look.

Tests should pin down that each converted filter gives byte-for-byte the same output through the views as it did before, on packed pictures of one to four channels and at several radii. The blur tests can use small readable and writable helpers to build the views. A mismatched pair should leave the destination untouched. For sharpen I would add one effect-level check that PhotoPop's output is unchanged.